The shared report-section frame can only set up a page in twips, so a section that is laid out in absolute centimetres cannot use it to get its bottom limit. Several tables also repeat the same "after this row, if we are past the bottom and it is not the last row, close the page and redraw the heading" logic by hand. Blocks that must either fit or start a new page repeat their own room test too. The site tag helper depends on model data that a drawing frame should not need. The frame should cover these cases once, and existing twip-based callers must keep working unchanged.

Today ReportSection::SetUp always calls SetScaleMode(1), so every section is in twips. It then takes the bottom limit as ScaleHeight less the margin. A centimetre-based page would have to change the scale mode itself after SetUp, and the bottom limit would then be computed in the wrong units. I want SetUp to take the scale as a parameter: twips as mode 1, or centimetres as mode 7 (567 twips each). The margin and the limit are then in the same units. It defaults to twips so current callers stay as they are. A typed enum cast to int is tighter than a bare int argument.

The soil gas report shows the repeated break pattern twice. After printing a row it checks CurrentY > BottomLimit() and that the row isn't the last. It then prints borders or the page label, breaks, and redraws the heading. I'll put that in one helper. It returns early when lastRow holds, before evaluating past(). It calls pageEnd only if one is given, then BreakPage and heading, and returns whether a page began. PastBottom is the same strict > test, so behaviour doesn't change. I'm also adding a boxed one-line band, and a block starter. The block starter adds a gap, and if the room needed won't fit, it ends the page, breaks and moves to the given top. It returns a heading wrapper that resets CurrentY to top on every call after the first. The "continued" flag lives in a shared_ptr, so every copy of the returned std::function shares the one flag.

SiteTag comes out of ReportSection, and with it the constants and site-data includes. The header now pulls in model/sitetag.h, so callers such as the soil gas report switch from ReportSection::SiteTag to the free SiteTag. Its test leaves this suite and probably belongs with the new tag code. Other reports calling the old static still need a look.

Tests should pin down SetUp case by case on one section: scale mode, ScaleWidth, ScaleHeight and BottomLimit for twips and centimetres in both orientations, including a zero margin. They should also check twips again after centimetres, which proves each SetUp sets its own mode rather than keeping the last one. The strict break rule keeps its own test: 10520 is not past, 10520.5 is.